Several benchmark files each carry their own private copy of the QImage-to-Bgr24 conversion. Some also hand-roll the same engine setup: they hold photos in a test host, create a context, hand the images over, and destroy the context on teardown. The copies have already drifted in how they are written, and any fix has to be made in each one. I want the benchmarks to use the shared test support for both jobs, with no change in what they measure. Handing photos over should also not copy large images that the caller no longer needs.

Right now this benchmark defines its own fromImage. It converts to RGB888 and swaps the channels row by row into a Bgr24. It also defines a Project struct that owns a ScopedCacheHome, an EngineHost and a raw CStitchContext pointer. Its open names the photos "photo%1", records their sizes, moves each into the host, calls StitchEngine_Create(layout, 0, 0, ...) and then StitchEngine_SetImages. The destructor destroys the context if there is one. The same shapes appear in the other benchmarks, written slightly differently, and one already uses enginetest::EngineSession. So the shared pieces exist, or are being put in place next to this work, and the duplication has no reason to stay.

My plan is to make Project derive from enginetest::EngineSession and keep only a thin open that turns EngineSession::open's integer result into a bool, success being 0. registerPhotos still reads ctx, which now comes from the base class. The local fromImage goes, and the call sites use fixtures::fromImage from the new support_qimage header. I considered keeping a local wrapper, but that would leave the same drift behind. Adding a new helper instead would just give a third copy.

One thing needs care. The old open moved each photo into the host. EngineSession::open and hold currently take the photo list by const reference and copy every image. For the full-size sets that doubles peak memory, which matters here because the file reports peakRssMb. So hold and open should take the vector by value. When order is empty, each photo is held only once and can be moved into the host. With an explicit order a photo may repeat, so it has to be copied. The width and height must be read before the move. I also need to confirm that EngineSession names its photos and picks scale and creation mode the way the old code did: the default scale 0 and creationMode 0 match the old Create(layout, 0, 0). I should probably check the path naming too. The other benchmark passes creation mode 2 when a focal length is held, through the existing parameters.

To test this, the benchmarks should still register and compose the same sets. fromImage from the shared header should give the same BGR bytes as the removed copies. The peak RSS reported for a full set should not go up now that the photos move instead of being copied.